Waiting for the cross-process queue lock currently behaves badly from Python. While one thread waits, up to the 30-second time-out, the interpreter's other threads probably cannot run, and Ctrl-C does not end the wait. Worse, a thread that already holds the lock through one queue object can ask for it again through a second object on the same directory, for example from a finalizer that runs mid-call. That wait can only end at the time-out. Waits should let other threads run and respond to signals. A self-deadlocking request should fail at once with a clear error.

Today `ProcessLock` holds only the opened lock file. `write_lock` polls a non-blocking flock with back-off until it gets the lock, until the time-out passes, or until flock reports its own error. `ProcessLockGuard` stores only a pointer to the lock. The wait has no way to hand control back to the caller. It does not yield to other interpreter threads and never asks whether a signal has arrived, so a Ctrl-C during a long wait probably goes unnoticed until the wait finishes.

The deadlock case comes from how flock works. It excludes every open file description of one file, including descriptions held by the same process and the same thread. A second `Queue` object on the same directory therefore has its own description and waits against the first. If the holding thread is the one doing the asking, say from a finalizer that runs while the first call builds its result, nothing can release the lock and the thread just spins out the full `kProcessLockTimeout`.

To catch that, each `ProcessLock` needs to know which file it locks, so I store a `base::FileIdentity` next to the file. The guard also records the `pthread_t` of the thread that took it. When `write_lock` is called, it can check whether this thread already holds a guard on the same identity and, if so, fail at once with `kWouldDeadlock`. The guard keeps counting as held by that thread until it is released, whichever thread does the release. Another way would be to hold a per-process mutex around flock, but that would block the wrong thread instead of refusing it. Checking by thread and identity refuses only the case that can never succeed.

I split the wait into `try_lock` and `wait_for_lock`. The wait runs inside a blocking region so other threads can run, and it checks the caller's interrupt hook every `kProcessLockInterruptCheck`, and also whenever a signal cuts a sleep short. When the hook says stop, the wait returns `kInterrupted`. The error mapping then leaves the handler's exception in place, and `kWouldDeadlock` becomes a RuntimeError with its own message. I also need the new `ErrorKind` values, a lock release around `Queue::open` in the binding, and `KeepingInterpreterLock` in dealloc, because the last reference can go away anywhere, including during shutdown.

Tests should check several things. A second object on the same directory, locked from the same thread, fails immediately with the deadlock message rather than after the time-out. A different thread with its own object still waits normally and gets the lock once it is released. A guard released from another thread clears the holder record. A signal during a long wait raises the handler's exception well before the time-out.